The three LUT editor windows are placed at the top-left corner of the screen, 50 pixels apart, as soon as they are created. That is long before the main window settles, so on "Open LUT Table" they can cover the main window's menu bar, sit far from it, or run off a small screen. Being owned by the main window, they also keep it from coming to the front when it is clicked. The editors should open beside the main window's pages, below its menu bar, and fit on the screen. Saving LUT or shading files, or storing shading in flash, should also report in the status bar what was done and where.

Today `CreateLutEditors` builds each `LutEditorWindow` with the main window as its parent. It reads `availableGeometry().topLeft()` of the main window's screen once and moves each editor to that corner plus `lut::LutEditors::Offset(k)`. All of this happens in the constructor, before the main window has its real position. `RegisterLutEditors` takes the `LutEditors` object and its button just calls `ShowAll(true)`, so nothing ever places the editors again.

The placement is wrong because it is computed too early and against the wrong reference. I want it computed on the first show, relative to the main window's pages: map the point just below `menuBar()->geometry()` to global coordinates and add the first offset. I also drop the parent, passing `nullptr`. As separate windows, the editors let the main window come to the front when it is clicked, and they leave its menu bar alone.

I keep a `lutEditorsPlaced_` flag so placement happens only once. If an operator moves an editor and later reopens the set, it stays where they put it. Both the router button and `SetSecondaryWindow` need the same place-then-show step. The simplest way is one lambda used by both, so `RegisterLutEditors` should take a `std::function<void()>` to open the editors rather than the editors object. The front-end file then no longer needs the `LutEditors` header.

The tricky part is a screen that is short of room. Clamping each editor on its own would squash the cascade, so I clamp the cascade's origin as a whole. I take the largest editor size, bounded to the screen, and keep the origin so that the last step, `last - first`, still fits. `std::max` guards the upper bound so `std::clamp` never receives a range where high is below low on a tiny screen; in that case the origin simply sits at the screen's left or top edge. Each editor is also resized to no larger than the screen. Null entries in `lutWindows_` are skipped. The steps are counted from `Offset(0)`, so they stay whatever `Offset` defines.

The status bar reporting lives in `TableFiles`. Its constructor takes only an `activate` callback, so I replace that callback with a small struct holding `activate` and `showStatusText`. Either may be empty. `SaveLutFile`, `ShadingToFile` and `ShadingToFlash` then report only when the write or store returns `Done`, and the two saves use `FullPath` so the operator sees the absolute path. Features passes `window_.ShowStatusText`. The existing test fixture has to build the struct, and a recording view can collect the texts.

Tests should check that a successful LUT save reports exactly "Saved the red, green and blue LUT tables to " followed by the full path, and that failed or cancelled saves report nothing. Window placement depends on real screen geometry and is hard to test in a unit test. I will probably check it by hand or through the screenshot tour: on first open the editors should appear below the menu bar, stay fully on screen, and keep their even steps.